Every engine-backed test fixture builds the engine the same way by hand. It includes the engine factory and implementation headers, fills in a host context, wires a diagnostics callback into its own vector, completes the context and constructs the engine. Several fixtures, including the reverse DNS tests, also carry an identical `diagnosed` prefix-matching helper. This boilerplate is copied across fixtures and the report rig, so any change to how a test engine is set up has to be repeated everywhere. The tests should get the engine, its diagnostics and a run from one shared test-support piece.

Today the reverse DNS fixture does the setup itself. Its `host()` sets a yield hook, adds a diagnostics lambda that pushes into a member vector, and returns `completeHostContext(c)`. It then holds a `Kestrom32Impl engine{host()}` and gets its run from `engine.newLocalRun()`. A protected `diagnosed(prefix)` scans that vector with `rfind(prefix, 0) == 0`. The visits and recompute fixtures, and `ReportRig` in the report test header, repeat this nearly line for line. `ReportRig` also creates its own `ManualClock` at a default date and stores the engine in a `unique_ptr`.

I want a single test engine type, `test::TestEngine`, in a new `testing/test_engine.h`. It should own diagnostics collection, fill in the rest of the host context, and offer `newRun()`, `services()`, a public `diagnostics` vector and `diagnosed()`. It can wrap the real engine and expose it through `operator->`. Then `engine->properties()` and `engine->host()` reach the engine, and `engine.diagnostics`, `engine.diagnosed(...)`, `engine.services()` and `engine.newRun()` stay on the wrapper.

I prefer this to a shared fixture base class because `ReportRig` isn't a gtest fixture. It can simply derive from `TestEngine` using a constructor that takes `now`, which replaces its own clock setup. The fixtures keep their `host()` for the parts that really differ: yield hooks, stepping clocks and the published-text capture. They return the bare context and leave completing it to the test engine. That works only if the test engine puts in its own diagnostics sink and fills any missing clock. I need to confirm it does, since the recompute fixture drops its `ManualClock` and no longer sets a clock at all.

Member declaration order matters here. The yield lambdas dereference `engine`, so `engine` must be constructed before anything can yield. `run` is initialised from `engine.newRun()` and `library` from `engine.services()`, so both have to stay declared after `engine`. I'll keep that order as it is. The `EXPECT_TRUE(engine.diagnostics.empty()) << engine.diagnostics.front()` form is still fine: gtest only evaluates the streamed message when the assertion fails, and then the vector isn't empty.

The include of `logdb/test_database.h` becomes `testing/log_database.h`. I'm assuming `sestral::test::createLogDatabase` keeps its name and namespace there, which I still need to check. The engine factory and implementation headers, and `clock.h` where it was used only for `ManualClock`, drop out of these tests. The visits fixture, the recompute fixture and the report test header get the same rewrite, and any other test that constructs `Kestrom32Impl` directly should probably follow.

No test needs to change meaning. The DNS tests must still see `ReverseDNSLookip: ` and `GetHostName: ` diagnostics when the library is missing. The success case must still show no diagnostics at all, and cancel still goes through `properties().Cancel`. If the test engine's `diagnosed` uses the same prefix semantics as the removed helper, these assertions keep pinning the same behaviour. It's also worth checking that `newRun()` yields the same kind of local run that `newLocalRun()` did, since `ReverseDNSLookip` and `GetHostName` operate on that run.